The sound backends each repeat the same failure bookkeeping. SoundInit clears the device, reports the failure and returns 0 on every error path. SoundLoadWave repeats its opening checks: sound enabled, buffer present, slot emptied, device present. Both backends carry these copies, and they can drift apart. The failure handling and slot preparation should be stated once, and every backend should behave identically.

Right now SoundInit, on a failed DirectSoundCreate or a failed SetCooperativeLevel, writes nullptr into *device, calls SoundFail and returns 0. The only extra step is releasing the half-made object when the cooperative level fails. The other backend does the same after its qraudio calls fail. SoundLoadWave in both backends starts with the same sequence. It returns 0 if sound is disabled or buffer is null. Otherwise it releases whatever the buffer slot holds, then fails through SoundFail if device or *device is null.

I'm folding these into two shared helpers. DeviceFailed(device) clears the device, reports and returns 0, so each failure path becomes one return. WaveSlotReady(device, buffer) answers whether loading may proceed. I'm using helpers rather than a goto-style cleanup block inside each function because the duplication is across backends, not only within one function. The order matters and has to be kept. The slot is released before the device check, so a missing device still leaves the buffer empty. A disabled or null buffer returns early without calling SoundFail. The helpers need to live somewhere both backends include; that location still needs a look. Tests should pin down three things: a failed init leaves *device null and returns 0, a load with a null device empties the buffer and reports the failure, and a load while sound is disabled returns 0 without reporting.